Pointer events over a long strip of thousands of tiles, such as a scrolled list, are slow today. Finding the views under the pointer looks at every subview each time the pointer moves. Only the few tiles near the pointer should be looked at, and the results must not change. That means the same enter/exit and click targets through scrolls, moves, reordering, and subtrees that reach past their frame.

Right now viewsUnderPointer walks every entry of v->subviews() for each tracking-area update. For each one it skips hidden subviews, and upright clipping ones whose frame misses the point. With a thousand tiles, that is a thousand frame checks per move. Indexing the subviews' frames and asking only those near the point cuts this down. But any subview that may reach outside its frame has to be visited wherever the point is, because the current skip only applies to upright, clipping subviews. That covers ones that don't clip and ones that are rotated.

I'll move the loop body into a visit lambda. When v->subviewsNear(local, true, near) succeeds, I visit those views in subview order and return. Otherwise I fall back to the full loop, which is still the path for views with few subviews. Subview order matters because later views stack above earlier ones. The index needs to go stale on reorder, frame, bounds, rotation or visibility changes, and when masking changes. A test should scroll a long strip and check the entered and pressed tile at each step. It should also move a far tile under the pointer, raise one by zPosition, and unclip a far tile whose child reaches under the pointer.